When text is enciphered with numeric keys taken in order and the run then jumps ahead to a later stretch, as a worker handling its next block of lines does, the results must match what each key gives alone. Nothing currently checks this case.

The test KeysDerivedTogetherInOrderEqualKeysDerivedAlone already checks several cases. It compares texts enciphered under keys 1000 onward against a `backwards` table built key by key, confirms that DecipherText round-trips them, and checks that keys around 2732160 to 2732167 do not throw. The cipher keeps keys derived ahead while lines are read in order. Kept rows are now enciphered on a worker, under a key taken on the main thread. So a pattern worth pinning down is an in-order run that stops and then resumes further on. If the look-ahead state assumed the next key was simply the following one, a gap could return a wrong key without any error.

I am adding one stretch to this test rather than writing a new one, because `backwards[k]` already holds the reference output for each k. First I encipher empty strings for keys 1000 through 1011 to set up an in-order run. Then I encipher "line of text k" for keys 1030 through 1039 and expect each result to equal `backwards[k]`, reporting k when one differs. It is probably true that an empty plaintext still drives derivation. The cipher's ahead-window handling still needs a look to confirm that the new case holds.